When a run asks for strength with --fy and a section has no distortional deformation at all, the report treats the missing distortional load as a gap. It prints a line saying the distortional value is missing, and the run is marked as not all done. For such a section that is wrong. Distortional buckling is simply no limit state there, and the nominal strength is the local one. The report should say so as a plain note and should not flag the run as incomplete. Genuinely missing values must still count as not all done.

Today `strengthBlock` gathers every section's `missing` strings into a single vector of lines. In `report`, each of those lines is printed to `shell.messages()`, and if the vector is not empty, `shell.notAllDone()` is called. So any line under the strength block turns the run into an incomplete one. `sectionStrength` is about to learn to tell a section with no distortional deformation apart from one whose distortional value is absent. For the first case it puts a sentence in a separate `notes` list, saying that P_n equals P_nl. Feeding that sentence through the existing path would wrongly mark the run as not all done, so the two kinds of line have to travel apart.

I considered reusing the single vector and filtering by text, or passing a second out-parameter. A small struct with `missing` and `notes` is cleaner, because the caller and callee then agree on both lists in one place. `strengthBlock` takes that struct and appends each section's `missing` and `notes` in turn. The message for `--actions` belongs in `missing`, since no strength is computed there at all and the run is genuinely incomplete, as it is now.

In `report` I print the notes first and the missing lines after them. Only a non-empty `missing` list triggers `notAllDone`. A run where every section lacks distortional deformation then prints notes and still counts as done. A run that mixes such a section with one whose value is really absent prints both kinds of line and is marked not all done. If --fy is not given, both lists stay empty and nothing changes. `SectionStrength` needs a `notes` member, and the loads need a `distortionalApplies` flag, which `strengthRows` probably has to respect so that P_n falls back to P_nl. That needs a look.

A test should run --fy on a section whose second mode reports no such deformation. It should check that the note text appears and that the run is not marked incomplete. A second test should keep a section with a missing distortional value and check that the missing line still appears and that `notAllDone` still fires. The --actions message should still mark the run as not all done.